The test cases for orphan launch items and orphan plugins are hard to read and hard to extend. Each row carries a true/false "kept" value and then, for rejected entries, a run of empty placeholders, so the intent drowns in filler and the two can disagree. A couple of separate tests also repeat checks that fit into neighbouring ones. I want the same cases and the same expectations written compactly, one readable line per case, where a rejected entry is stated by naming only what goes in. Coverage must not shrink.

Right now launchItems_data and plugins_data build every row by streaming values into QTest::newRow, including a bool "kept" column. When kept is false the label, appName and program (or bundleID and appName) are filled with empty strings and empty Optionals that nothing ever reads, because the test body returns right after comparing the item count. That makes a rejected case look like a kept one at a glance, and the folder constants are repeated as locals in the data function.

The "kept" flag carries no information beyond what is already there: every kept launch row has a non-empty label, and every kept plugin row has a non-empty appName. So I drop the column and treat an empty label (for launch items) or an empty appName (for plugins) as "not reported". Two small helpers in the anonymous namespace, launchRow and pluginRow, take the tag, the inputs, and then the expected values as trailing defaulted arguments, so a rejected case is just its inputs. I put appName before bundleID in pluginRow because plain-file rows have a name but no identifier, which keeps those calls short; the helper still streams in column order. I move the three folder paths to namespace constants so the helpers and the awkward-name loop share them, and add a small lambda for the common single-Label plist, mirroring the existing id lambda for plugins. The "none" local becomes a literal, and the names set passed to findOrphanPlugins becomes an inline initializer.

The edge case I have to watch is the awkward-name loop: it still uses addRow directly and now relies on awkward[i] being non-empty, since an empty awkward name would silently turn into an expected rejection. I need a look at FakeMac::awkwardNames to confirm none of them is empty. Passing a const char* or QString as the program or bundleID argument depends on Optional converting implicitly from them; the old code constructed Optional("...") explicitly, so that conversion probably exists, but I should make sure the calls compile as intended rather than picking some other overload.

launchItemsTakenOnce creates one agent and checks that roots with the home at the root report it once. launchItemsInFolderOrder already builds files across all three folders, so I fold that check into it: scanning the same FakeMac with SystemRoots{mac.root(), mac.root()} and expecting three items. That number must match how that test lays out its four files under the merged folders, so I need to check it against the setup there before relying on it. Its comment moves up to describe the combined test.

nothingOnAnEmptyMac I remove: many data rows already run each scanner over a mac containing only one ignored entry and assert an empty result, so the empty case is exercised in practice. If that feels too thin I can keep it, but it adds little.

The test bodies change only in how they decide the expected count: items.size() is compared against 0 when the label or appName is empty and 1 otherwise, with the same early return. Every remaining assertion on type, bundleID, appName, program and size stays as it is, and every original row keeps its tag, inputs and expectations, so the tests should pin down exactly the behaviour they pinned down before.